Finding submissions unpacks every student's archive at once. This covers a class folder full of zips and each archive inside a class archive. The whole class's files then sit in the temporary area before the first student is graded. A large class can fill the disk, and most of that space is wasted time spent waiting. Each student's archive should instead be unpacked only when that student is graded and cleared away afterwards. Listing a class should write next to nothing. Anything an archive left out should still be reported as not graded, even when it is found during grading.

Today `SubmissionFinder::addArchive` unpacks any archive it meets straight into a fresh `newUnpackFolder`. When the archive is the one named on the command line, it also raises the limits (`keepDepth`, `keepArchives`, `maxBytes`) and sets `unpackStudents`. The students' archives are then unpacked while the class archive streams past and are remembered in `unpackedEarly`. A student's archive lying in a class folder, or listed from the class archive, goes through the same immediate unpack. So by the end of `find` every student has a populated folder. That eager unpacking is the cause of the disk usage. The per-archive limits keep any one student small, but nothing bounds the sum.

My plan is to let `find` only list. A non-top-level archive is recorded as packed, and nothing is written at that point. If its origin lies under the class archive currently being listed, I store the class archive's path plus the member path. Otherwise I store the archive's own path. That is why the finder needs a `classArchive` field. It is set around the top-level settle, because `listClass` calls back into `addArchive` for each student it finds. A new `unpack(submission)` does the real work at grading time, and `release` removes the folder afterwards. `release` must only remove folders made for packed submissions. A class archive's folder is shared by the students listed from it and has to stay. `unpackAll` covers runs and tests that want everything at once.

The code after unpacking is large. It handles locating a wrapper folder, naming skipped entries into `notGraded`, refusing on `unsafePath`, and removing a bad archive's folder. Both the immediate path and the lazy path need it, so I will lift it into `settle`. It returns -1 on machine failure, 1 when a top-level archive turned out to be a class whose submissions were added instead, and 0 otherwise. `settle` must not write into the archive it is given, so the unsafe-path message goes into a local copy of `message`. Students already present in `unpackedEarly` settle directly from the stored `Archive::Student`, with `topLevel` false. Because only the top-level archive now reaches the real unpack in `addArchive`, the raised limits and `unpackStudents` no longer need their `if (topLevel)` guards.

I also considered unpacking every member lazily by re-reading the class archive. That works only when the class archive can seek or re-read cheaply. A class archive that is compressed as a whole would have to be decompressed from its start once per student. So on the archive side, students are still unpacked during the read when a compression filter is present, and they are only listed otherwise. `Archive::unpack` and the `unpacker` hook gain a `member` argument so a single entry can be pulled out later. `ArchiveChild` has to pass it through as well, and that still needs a look.

There are several edge cases. `unpack` must be idempotent: it skips when nothing is packed, when `unpackedInto` is already set, or when a status is already set. It should set `unpackedInto` before opening, so that `release` cleans up even after a refusal. The file may have vanished or been replaced by a link by grading time, so I open it with `O_NOFOLLOW`. A failed open becomes a bad-archive status, not a machine failure. A `kFailed` outcome is a machine failure that carries the shown name. Not-graded entries now appear during grading, so `printNotGraded` takes a starting index and the caller can print only the new ones.

The tests need updating. Existing tests that inspect folders after `find` should call `unpackAll`. A new check should pin down that after `find` on a class archive, the unpack area holds almost nothing: only empty placeholder files and the run's mark, under 1 KiB. Then each student unpacked through `unpack` should hold no more than the shader sources the grader reads. The largest should be a UTF-16 pair. The overall total should stay bounded as before.